Two problems with how build messages show in the editor. First, every message's column is underlined with the same red squiggle, so a warning looks like an error at a glance. A warning's column should be underlined in a warning colour dark enough to read as a thin line on white. Second, when a file changes outside the editor and the editor takes in the new text, the message markers all pile up on the first line. They should stay on the line the build named. Both make the markers misleading.

Today there is a single indicator, `columnIndicator`, defined as a low squiggle in `errorColour`. `underlineColumn` fills the range from the message's column to the end of its word with that indicator, whatever the message's kind. `clear` then wipes only that one indicator across the whole text. Warnings get the error's red, and nothing separates them except the margin badge.

I will split the indicator into `errorColumn` and `warningColumn`. `underlineColumn` picks the one that matches `message.kind`. A second indicator is better than restyling one range, because Scintilla colours an indicator as a whole and not range by range. The badge's amber `warningColour` is too pale for a squiggle, so the warning indicator gets its own darker ink. Everything that touches the indicator has to know about both. `clear` must clear each of them. The tooltip lookup in `eventFilter` must test both at the hovered position, or hovering a warning's underline will show nothing.

The marker pile-up comes from how outside changes are taken in. Replacing the whole text deletes every line, so Scintilla probably moves each marker handle to line 0. Saving each marker's current line before the reload and restoring it afterwards is not enough. The new text has different content, and the line the build reported is the only reference both texts share. So I will add `placeAgain`, which copies the entries, clears them and adds each message again from its build line. The editor will call it wherever it shows text read from disk as unmodified. That path probably deserves one helper shared by `reload` and `checkDisk`.

In the test, I will move the warning on line 2 to column 4, so it has a word to underline. The `indicatorAt` helper gains an indicator argument that defaults to the error one. The test should check three things: the error's column is not marked with the warning indicator, the warning's column is, and after clearing the warning underline is gone along with the error's. For reloads, after the existing edit that leaves message 7 on line 2, the test marks the editor unmodified and writes a four-line file to the same path. Then it calls `checkDisk` and asserts five lines, `lineOf(7)` still 2, and no marker left on line 0.